The group-operation tests check the questions, prompts and dialog captions the user sees. They build the expected text by calling the same production functions that produce it, such as `GroupCommands::changeRowsQuestion(3)` or `FilePathPage::caption()`. If someone changes the wording, breaks a number in a question, or drops a line break, both sides change together and the tests still pass. I want every expectation written as the exact Russian text the user should see. That way the tests act as a real specification of the interface wording and catch accidental changes to it.

These tests script the user's side through `ui.expectQuestion`, `ui.expectDialog`, `ui.expectInput` and `ui.expectMessage`, and each expectation is matched against what the command actually shows. Several expectations are not written out, though. They are computed by calling `GroupCommands::changeRowsQuestion(3)`, `changeLinksQuestion(5)`, `deleteAllQuestion()`, `unreadQuestion()`, `replacePrompt()`, `textFieldsOnly()` and `catalogue::FilePathPage::caption()`. Production calls the same functions to build the dialogs. The comparison is therefore circular: the tests prove that a question was asked at the right moment, but not what it says.

The file is also inconsistent already. The unread test expects `unreadQuestion()` for the "No" answer and then a literal string for the "Yes" answer. The replace tests write the caption `Заменить "Пушкин"` literally but take the prompt line from `replacePrompt()`. I am settling on one style: every user-visible string spelled out, e.g. «Изменить 3 строк?», «Удалить все записи?», «Только для текстовых полей!» and the path-dialog caption «Замена (удаление) путей в файловых ссылках».

I am not moving the texts into a shared constants header for both sides to include. That would keep the same blind spot under another name. The point is an independent copy, so any edit to the wording forces a deliberate edit to the test. The cost is some duplication and longer lines. I accept that and rewrap the longer `expectInput` and `expectDialog` calls to fit.

Some details need care because the literal now pins them. The links question contains a `\r` line break and ends in " ???" with a leading space. The unread question has a space before its "?". The rows question for 3 reads «Изменить 3 строк?», and the test should record that form exactly as it is produced today. The counts 3 and 5 come from the filtered view and from all rows, so the literals have to keep matching the scenario data. Whether the helper functions are still used anywhere once the tests stop calling them still needs a look. If they are not, they can become private or be inlined, but that is a separate decision.

The same treatment belongs in the neighbouring test files, so the suite speaks with one voice. That covers the exchange and file-item prompts, the save caption and the save-file filter string, the delimiter input, the file-deletion question with its Yes/No/Cancel explanation, and the delete-row question in the properties panel. The reading-date picker is the awkward case. Its caption derives from today's date, so a literal only works once the clock is fixed for the test. With the date held at 15 March 2024, the caption becomes «15-Март-2024», and the comment should say the picker opens on today.

Nothing about behaviour should change. Every test must still pass against the current production strings, including the stored-value checks that follow each interaction, such as the position and file-link expectations and the unchanged catalogue bytes after a cancelled or no-op path dialog. What the tests should now pin down is the exact text of each question, prompt, message and caption. A later rewording or formatting slip in any of them will then fail loudly instead of passing silently.